The firmware-set commands (versions, update, reflash) are set up in two places. This file holds the command logic, but the command-line wiring and the option structures are kept somewhere else. Every command also starts by repeating the same steps: load the manifest, build the host file set, open the target, and create the media runner. I want each command's options and registration to live next to its logic. The shared opening steps should be written once. Users should see the same command names and options they see today, including --manifest, --force, --allow-removing, --repair, --erase-data, --size-from-registry and --reserve.

RunVersions, RunUpdate and RunReflash sit outside the anonymous namespace, so something elsewhere calls them. That caller is probably a central command table, and UpdateOptions and ReflashOptions are probably declared in a shared header. Each function opens with the same four statements. LoadManifest reads the manifest path, a HostFileSet is built from the manifest, context.OpenTarget() returns a unique_ptr<Session>, and a MediaRunner is built over that session. RunVerify in another file has the same preamble.

This causes two problems. Adding or changing an option means editing a header, this file and the central registration, and they can drift apart. The repeated preamble is also order-sensitive, because the file set needs the manifest and the runner needs a live session. Each copy has to get that order right again.

For the preamble I am using a small struct, FirmwareSetStart. Its members are manifest, files, session and media, and its constructor builds them in that order. Each Run function binds them with `auto& [manifest, files, session, media]`, so the rest of the body keeps its names: `*session`, `session->` and `media.` all still work. I prefer this to a factory function returning a struct, because MediaRunner stores `Session& session_`. Building the object in place and never moving it keeps that reference plainly tied to the session it points at. One thing needs checking in the header: member initialisers run in declaration order, not the order written in the constructor. So the members must be declared as manifest, files, session, media, or `files(manifest)` and `media(context, *session)` would read unbuilt members. This order also keeps a current behaviour: if the manifest fails to load, no target is opened.

For registration, the Run functions and option structs move into the anonymous namespace. I am adding RegisterVersionsCommand and RegisterUpdateCommands, which register both update and reflash. table.Hold provides storage that outlives the parse, probably a shared pointer. CLI11 writes parsed values into that storage, and the lambda passed to table.Add captures the holder and passes the parsed options to the Run function. --manifest is required on all three commands. --allow-removing binds to a vector, so it can repeat. --force and --repair on update, and --erase-data and --size-from-registry on reflash, are flags. AddReserveOption fills reserveKiloBytes so reflash and full-format share the same --reserve definition.

Other files change with this one. The central wiring and the header declarations of these Run functions and option structs have to go. The program entry must call the new Register functions, or the commands disappear silently. The verify, format and blocks files get the same treatment. Along the way MediaRunner gains FlashType() and a no-argument Scan(), which replace the repeated `*protocol::FlashTypeFor(flash.type)` and the placeholder HostFileSet. Blocks also switches to a --no-grid flag. In this file, RunUpdate and RunReflash keep calling media.Flash() and TypeOf(flash), because they use the FlashFacts anyway.

Tests should parse each command line and check what reaches the Run function. Leaving out --manifest must be rejected. Repeated --allow-removing values must all be collected. When --reserve is absent, reserveKiloBytes must stay empty. The flags must default to false. One more test should check that an unreadable manifest fails before any target session is opened.